Several lines in the QR-to-PNG routine, qr_png, run well past the project's line-length limit. They are hard to read in side-by-side review and they trip the formatting check. Please bring the function in line with the project's formatting rules. The QR encoding, the pixel layout and the PNG output must stay exactly as they are, and the same error messages must come back on failure.

Four statements in qr_png run long. The first is the QRcode_encodeData call with its reinterpret_cast of the text bytes. The second builds the pixels vector from width times height, both cast to size_t. The third is the one-line if that writes kDark into pixels when module bit 0 is set. The fourth is the condition that compares png_image_write_to_memory's result against 0. None of them is wrong. They are simply too long for the limit the formatter enforces. The same kind of wrapping probably applies in other files as part of one formatting pass.

I want the rewrap to look exactly like the formatter's output, with no hand edits. Arguments continue aligned under the opening parenthesis. The vector's constructor arguments move to their own indented line. The brace-less if keeps its body unbraced on the following line. The png_image_write_to_memory check does end up with a lone "0) {" on the next line, which looks odd. I could pull the index into a named local, hoist the byte pointer, or rewrite the check as a negation, and each would read better. But each of those is a real edit that reviewers would have to check, and a formatting pass should be provably behaviour-neutral. So I leave the expressions as they are and only move whitespace and line breaks.

Nothing about behaviour changes. The scale and quiet-zone arithmetic, the centring offsets, the pixel indexing and both "cannot encode the PNG image" failures stay as they are. No new test is needed. The existing tests for qr_png should pass unchanged, and running the formatter over the file should leave nothing to rewrite.